When the benchmark runs against a baseline build, both game windows open in the middle of the screen and overlap. Synthetic clicks meant for one game can then land on the other, which spoils results or makes runs fail at random. The two windows should sit apart before any trial starts, and the run should stop with a clear error if they can't be separated.

In main, once both games launch, the benchmark goes straight to trials and then to copied_gaps. Both windows open centred, so their rectangles overlap. Any click aimed at a screen point inside the overlap reaches whichever window is on top. In copied_gaps, open_results probably clicks a button, and it does so without first bringing its own game forward, so the other game can be the one on top. I'll move the base window to the left edge of the work area from SPI_GETWORKAREA, keeping its top coordinate and size. Moving it leaves the game under test alone. Moving SetWindowPos does not reposition right away from our side, so I poll with GetWindowRect and IntersectRect for up to 2000 ms. If the windows still overlap after that, for example on a screen too narrow for both, I call fail with "the two games' windows overlap" and main returns 1. This only happens when base_exe is set.

Separating the windows is not enough by itself. Stacking order still matters for the results dialog, so copied_gaps will call game.to_front() before open_results. A test should check that with a baseline, the two window rectangles no longer intersect before the first trial. It should also check that a forced overlap makes the run exit with that message rather than carry on with clicks that may hit the wrong window.